When a page uses a meta refresh or a script to send its main frame elsewhere, the Chromium-backed web view tells the delegate only if the browser reports a scheduled navigation. Chromium does not always report one, for example when a refresh is met while the page is still being read. In that case the owner never hears about the redirect. The delegate should hear about every client redirect, together with a sensible delay, because consumers such as the thumb getter act on these redirects.

Today the only path to webViewWillPerformClientRedirect is the Page.frameScheduledNavigation handler, which checks that the frame is the main frame and passes on the browser's delay. When that event never arrives, the redirect is lost. As a fallback I will also listen for the main frame starting a navigation, through Page.frameRequestedNavigation and Page.frameStartedNavigating, for cross-document navigations only. That start has no delay, so I will estimate it as the time since the page last moved on. To measure it I will record a steady_clock time when the Document response arrives, when the DOM content event fires, and when the load event fires.

Both paths will share one clientRedirect helper. It will keep a set of URLs already reported in this load, so a redirect that fires both events is told once. The first start after load() belongs to the view itself and must be skipped; an ownNavigationPending_ flag will mark it, cleared only when the start has no "reason". Before any progress there is no baseline, so I report nothing. The flag, the set and the timestamp probably need resetting in load(), which I still need to check. The keep-alive test can no longer expect an exact "2.00". It should read the delay that was logged and check that it is at least 1.5.